When the engine is installed rather than run as a portable copy, an opening book given by bare name is still looked for only beside the executable. It should also be found in the user's own folder and the packaged data folder, so installed users can load books.

Right now LoadBook checks whether the configured book path contains a separator. If it has none, it prefixes e.shell.ProgramFolder and the platform separator. That fits a portable copy, but an installed copy keeps its data elsewhere. The shell state is about to carry InstalledCopy and an ordered BookFolders list, so the lookup rule for a bare book name belongs with the other file-location logic, not inline here. I'll replace the inline check with a call to FindBookFile(e, path), which is declared in base/file_locations.h. The launcher's BookEditorCommand calls it too for an installed copy, so the engine and the book editor agree on which file is meant.

The existing FolderExists/EISDIR guard stays after the lookup, so a name that resolves to a folder still fails. A test should check three things. A portable copy still resolves a bare name to the program folder. A path that already has a separator is left alone. An installed copy tries BookFolders in order and picks the first folder holding the file. It still needs a look what FindBookFile returns when no folder has the file.